Today the launcher's "Suporte Técnico" and "Configurar Dodev Azezev" items open only empty placeholder windows with a Cancelar button. They should open the launcher's real support and configuration dialogs, in both the running program and the tests. Tests should confirm that clicking each item brings up the right window and that no message box appears along the way.

Right now main() builds a qv::DialogOpeners by hand. Its login, support and updateConfig entries each call openShell, which creates a bare modal QDialog named after the form (frmLogin, frmEmail, frmConfigurar) and holds only a Cancelar button. So the menu items in frmMain2 reach nothing real. The tests can't exercise the real windows either, because that wiring exists only in main(). I'll move it into one shared place, a launcherDialogs(ctx) in the DialogOpeners header that returns the openers for the real qv dialogs. main() then passes qv::launcherDialogs(ctx) to frmMain2, and openShell and its QDialog and layout includes go away. I'd rather have the test build the window with that same function than with its own fakes. That way the test checks the production wiring, not a copy of it.

The test opens the window with qv::launcherDialogs and clicks each caption in turn. Because each dialog runs modally and blocks, I queue a QTimer::singleShot(0) before every click. Once the modal is up it reads QApplication::activeModalWidget(), saves its class name, and closes it. If nothing modal shows up, the saved name stays empty and the expectation fails. It should pin the class names qv::frmEmail and qv::frmConfigurar, keyed by caption so a failure says which item broke. It should also check that t.ui.boxes() stays empty, so opening these dialogs raises no message boxes. The login opener probably needs its own look.